Every drag mode handles the modifier keys with its own copy of the same logic. Shift with Alt moves the drag path (or counts a second value up), and Shift alone counts the copies up and wraps them. Each mode also carries its own helper that puts the new value into a palette control by a hard-coded item ID. In the background scatter mode this is one more private copy of something several modes repeat. The behaviour should stay exactly the same, but this mode should use the shared handling so the modes cannot drift apart.

Right now backgroundTool reads modifiers() and tests the bits itself. Shift plus Option calls moveDragPath, which moves the path by the drag vector and sets g::startingPoint to g::endPoint. Shift alone calls countCopiesUp, which adds one to g::copiesvalue_12, puts it back to 2 once it goes past 40, and then calls a local showInt with kCopiesItem (290). That helper does nothing until g::dialogref exists and also skips a missing item. The same few lines sit in the drag, rim random, bounce-style and spiral modes, each with its own item number. A wrong ID or a different wrap bound in any one copy would be easy to miss.

The shared drag/keys.h gives me keysHeld(), which returns shift, shiftAlt or none; stepWrapping(value, step, max, wrapTo); and show(&value), which probably finds the palette control from the variable's address. So I can drop countCopiesUp, showInt and kCopiesItem and switch on keysHeld(). The shiftAlt case keeps the early return on error, and Keys::none does nothing. I use a switch over the three cases instead of a bit test so that every key state is handled explicitly. Calling stepWrapping(g::copiesvalue_12, 1, 40, 2) keeps the old rule: a value of 41 becomes 2, and 40 stays 40.

I still need to check that show() maps &g::copiesvalue_12 to item 290, because that mapping now lives outside this file. I also need to check that show() keeps the guard for a missing palette. A test should hold Shift from 40 and expect 2 and palette item 290 updated. With no palette open it should expect no crash. Shift with Alt should move the path and leave the count unchanged, and no modifiers should leave everything as it was.